The source no longer matches what the project's code formatter produces. In this header, the trailing comments on the output-filter flag constants are spaced differently from what the formatter expects, so a formatting check would flag the file. This file, like the rest of the tree, should come out of the formatter unchanged, with no change in behaviour.

The block of OutputFilter flag constants, from kFilterTmcGroup through kFilterAlternativeFrequency, has its trailing comments aligned one space past the longest declaration, kFilterAlternativeFrequency = 0x2000;. The formatter probably wants two spaces before a trailing comment and aligns the whole run to that column, so the block gets pushed out by one column. Only whitespace moves. The names, the values (0x0002, 0x0010, 0x0020, 0x0040, 0x0100, 0x0200, 0x2000) and the comment text all stay as they are. kDefaultFilterFlags and its comment already match, so I leave them alone.

I run the formatter rather than editing by hand. The same rules reach other files: short one-line functions get expanded, single-statement early returns get folded onto their if, long calls get rewrapped, and other comment blocks get realigned. Running it across the tree keeps everything consistent, instead of fixing only the spots I happen to notice. One thing to watch is that the long kFilterAutoSearch comment still fits the column limit once it shifts right. A test should pin down only two things: the formatting check passes, and the existing tests and build still pass unchanged.